Error messages in the reader are put together by concatenating fragments with small helpers that turn numbers into decimal or hexadecimal text. As a result, the full wording of a message never appears in one place, so it is hard to read, review or search for. Nothing checks that a message gets the right number of values. I want each message written as a single literal with placeholders for its values, in decimal or zero-padded upper-case hex. A placeholder that does not match its arguments should stop the build, not show up later as a garbled message. The message texts themselves must not change.

Today this header exposes `fail(std::string)`, `dec` and `hex`. The call sites build a message by joining literals with `dec(value)` or `hex(value, width)` and then hand the finished string to `fail`. Even the constant `fill_failure` is a `std::string_view` that every caller has to wrap in `std::string(...)` before passing it on. Each message's wording is spread across a chain of `+` operators, and a slip such as a missing value or a value in the wrong place compiles without complaint.

I want one literal per message with `{}` for a decimal number or a text, and `{:0NX}` for upper-case hex padded to N digits. This is the familiar format syntax, limited to the two forms the reader actually uses. I will not bring in `std::format`, because I want a small, predictable formatter that reuses the existing `append_hex`. I also want the literal checked at compile time. The pattern parameter is a struct whose `consteval` constructor scans the text and throws on a stray `}`, an unclosed `{`, an unknown spec, or a placeholder count that differs from the template parameter. A throw during constant evaluation turns into a compile error. The parameter is wrapped in `std::type_identity_t` so that only the trailing arguments deduce the pack, and the pattern's count is then fixed by `sizeof...(Arguments)`.

The arguments are erased into a small value type that holds either an unsigned number or a `string_view`. Its constructors take unsigned integrals, `std::string_view` and `const std::string&`, so signed values will not compile and callers must cast on purpose. Holding only views is fine, because the message is filled inside the same call, while the arguments are still alive. The actual filling goes into a non-template `fill_message` over a `std::span` of those arguments, along with `MessageArgument::append`. Both are defined out of line, so the templates stay thin and the formatting code lives in one place. `message` returns the string for callers that need the text, and `fail` wraps it in `std::unexpected<Error>`.

There are some edge cases to handle. There is no escape for literal braces, so a message that needs a brace character cannot be written. I accept that, since none should need one, but the pattern's doc comment should say so. The width is one digit from 1 to 9. `fill_failure` has to become a `char` array, because the consteval constructor takes `const char*` and a `string_view` will not convert to that. With zero arguments it then passes as a pattern with no placeholders, which also means it must contain no braces. The `<utility>` include goes away along with `std::move`. I add includes for `<array>`, `<concepts>`, `<cstddef>`, `<span>` and `<type_traits>`.

Other code has to change with this. The sector and stream readers drop their `std::string(fill_failure)` wrappers and call `fail(fill_failure)` directly. Every remaining user of `dec` and `hex` probably has to be rewritten into a single pattern, and I need to check each one against its old output so the text stays identical. That includes the hex width and the upper-case digits. The definitions of `fill_message` and `append` also have to be added to a source file.

Tests should pin down the exact output for these cases: decimal numbers, texts inserted as they are, hex with padding (and what happens when a value is wider than N), several placeholders in order, and the "failed to fill whole buffer" message produced by a short image. The compile-time rejections are best covered by a few valid patterns that must compile. A separate, non-built check can confirm that mismatched counts and bad specs fail to compile.